Before the updater hands a downloaded installer to the system, nothing checks that the package really is the version the update offer names. The offer itself is not signed, so a genuinely signed but earlier package can be presented as a newer release and get installed. The updater should refuse any package whose own version differs from the offered one, and should leave nothing behind when it refuses. Separately, temporary folders from earlier update attempts pile up. They should be cleared away without touching the folders of an installation that is still in progress.

Today prepare_install extracts the installer bytes (from a zip when needed) and creates a temporary folder named from updater_folder_prefix with the product name and offered version. It writes the file and returns the WrittenInstaller. The signature steps before this vouch for the package bytes, but the version string comes from the manifest, and nothing ties the two together. So the offered version is only a claim. I want the package's own version read and compared with the offer before anything reaches start_installer.

The reading needs a file on disk, so the check goes right after write_new_file succeeds. I map the written form to an installer::InstallerFile: installer and Debian packages map to themselves, and setup programs and zip archives both map to setup_program. Then I call installer::carried_version. The offered version goes through parse_version first, and both a parse failure and an unreadable carried version become FailureKind::package_version. The comparison lives in judge_carried_version. It accepts an exact semantic-version match, or the Windows four-part form a.b.c.0 when the offer has no pre-release or build part. Its message caps the carried text at 64 printable characters. On any failure I remove the folder the same way the write-failure path does and return the failure. On Windows no Debian version can be read, so a deb there now fails with package_version, and the concurrency test has to expect that on _WIN32. make_deb takes a version so tests can produce a mismatch, and make_zip gains a content file so an archive can hold a real setup program.

For leftovers, remove_earlier_attempts lists temporary folders starting with the product name and a hyphen. It keeps only names that is_updater_folder_name accepts: the prefix, a parseable version, "-updater-" and six alphanumeric characters. That way an unrelated folder sharing the product prefix is never touched. The catch is another thread in prepare_install, which may have just created its folder and still be writing. So creation happens under folders_lock_ and is recorded in made_here_, and the sweep checks made_here_ under the same lock before removing anything. Removal failures are only logged, since cleanup must never block an update.

Tests should pin down several things. A Debian package whose control version differs from the offer is refused with package_version and its folder is gone. A matching one is written as before. The Windows reader accepts resource text, fixed numbers and ProductVersion, and rejects a package with no ProductVersion. The sweep removes a stale updater folder but keeps one this updater made and one whose name merely resembles it.